The source formatting is inconsistent. Some statements wrap early even though they fit on one line, others run past the width used elsewhere, and aligned initialiser lists are padded unevenly. The whole tree should follow one formatter-defined style so future diffs show only real edits. Behaviour must not change.

In this file, `captureKing` splits its `showMessage` call over two lines although the call fits on one. The `player.message` assignment in `checkCreatureKill` breaks in the middle of its concatenation. That wrapping follows a narrower width than other files use, where some lines are already longer than this. The likely cause is that parts of the project were formatted by hand or with different settings. So I will run the formatter over every source file with one configuration rather than patch this file alone.

As a result, other files change too: long checks in the `Checker` class, the one-line `Placeholder`, and the colour arrays in the terminal code. Only whitespace and line breaks change. Message strings, argument order and the `"king"` article choice stay exactly as they are. No behaviour test is needed. A format check that fails on unformatted code would keep the style from drifting again.